The test PanelSearch.DemoChangesNothingOnDisk no longer builds cleanly with GCC 12 at -O3, which falsely warns (-Wrestrict) about how it builds its Preset.ini text. The warning should go away, and the test should keep writing exactly the same 32-line file.

Right now the loop builds each line with a single expression. For n equal to 1 it is the std::string "#1  Mixing". For the other lines it is the literal "#" added to std::to_string(n), then two spaces below 10 or one space otherwise, then "Line". Every line gets a newline and is appended to names. GCC 12 at -O3 reports a spurious -Wrestrict warning on the literal-plus-temporary-string pattern. Since the code is correct, I would rather rephrase it than silence the warning with a pragma or a flag change.

Chaining append calls on names avoids the pattern entirely, with no operator+ on temporaries. I append "#", the number, the spacing chosen by n < 10, then "Mixing" for n == 1 or "Line" otherwise, then "\n". For n == 1 this still gives "#1  Mixing", since 1 is below 10 and gets two spaces. So the text written to Preset.ini should match byte for byte, and the rest of the test stays as it is. A short comment records why the loop is written this way, so nobody folds it back into one expression.